Several source files no longer match the project's formatting style. Include blocks are ordered inconsistently, for example where `<sqlite3.h>` sits among Qt and standard headers. Some lines run past the column limit. Some short bodies are crammed onto one line while others are needlessly split, case labels share a line with their return, and stray double blank lines remain. The code should read as if one formatter produced it, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the recordset file, behaviour is fine but layout is not. `<sqlite3.h>` is sorted after `<algorithm>` rather than placed ahead of the Qt and standard headers. `StmtGuard`'s destructor and the local `ColumnMeta` struct are squeezed onto single lines. The `attributes` assignment in `openInto` runs well past the column limit. The closed-connection check in `openInto` is split across two lines even though it fits on one. There are also two places with a double blank line between sections. The other files show the same pattern. In one file, `<cerrno>`, `<cstring>` and `<optional>` come before `<sqlite3.h>`, `<sys/stat.h>` and `<unistd.h>`. There are `case X: return ...;` one-liners in `sqliteText`, long `vb::raise`, `EXPECT_EQ`, `connect` and `Execute` calls past the limit, and a three-line `connection()` body that fits on one.

The cause is simply that the code was written without consistently running the project's formatter. I would rather apply the formatter's output as-is than hand-tune each spot. The configuration probably puts extension-bearing angle headers in a category ahead of extension-less ones. That explains why `<sqlite3.h>` moves to the top of its block here and the C/POSIX headers lead in the other file. Hand-editing only the obviously long lines would leave the include order and case-label layout inconsistent. It would also invite the next formatter run to churn the same files again.

The edge cases are about keeping semantics intact. Reordering includes is only harmless if no header relies on an earlier one. `<sqlite3.h>` is self-contained, and the Qt and standard headers are too, so moving it ahead of `<QHash>` should be fine. That still needs a compile of every touched file to confirm. Joining or splitting lines inside string literals must not alter the literals. The Czech messages stay byte-identical, and only the break points around arguments move. Expanding `StmtGuard` keeps the same finalize-if-non-null logic.

No tests need new assertions, since nothing observable changes. What should hold afterwards is that the existing suites build and pass unchanged, including the caption and message-box tests whose lines were rewrapped. Running the formatter in check mode over the tree should then report no differences.